Free helper functions across the codebase use inconsistent casing. Encoding helpers such as Utf8ToCp949 and Cp949ToUtf8 sit beside camelCase calls. Callers, including this file's edit and restore-report paths, should use the project's lowerCamelCase names so the code reads consistently and is easier to search.

This file calls the encoding helpers in two places. performEdit converts the QString to CP949 before setPanelText, and reportAndRestoreOffer prints the first caption back as UTF-8. The helpers are being renamed project-wide to lowerCamelCase, which is why utf8ToCp949 and cp949ToUtf8 now appear elsewhere alongside findForward, truncateText, trimWhiteSpace, saveDocument, endSyncEntry and findCompanionVideo. The old spellings would no longer resolve, so the call sites here have to follow. I am only updating the names. The conversion direction and the control flow stay exactly as they are.

I am not keeping the old names as forwarding aliases. Two spellings would bring back the inconsistency the rename is meant to remove. Methods that still use PascalCase, such as GetCount and GetFirst, are outside this pass and I am leaving them alone. Since nothing changes in behaviour, building the whole tree is the real check. Existing tests that round-trip Korean text through the edit and restore paths should still pass unchanged.